When the results file refuses a registration's save, the student is still kept in the in-memory table and written with the next save. If several registrations in a row fail and the table fills up, the newest pending student should not overwrite another one or run past the end of the table. The table should behave as a full file does on trim: the oldest student makes room, and the pending registrations keep their order. A grade recorded after the fault clears must land on the right, latest student.

Right now `ResultsFile::add` loads the table, bumps `count_`, makes the new row current and fills `slot(count_)`. It never checks `StudentCapacity`. With four students saved and the commit step failing, a fifth registration fills the table, and a sixth pushes `count_` past the capacity. What `slot()` does then still needs a look. Probably it clamps or indexes out of range. Either way the sixth student does not get a proper row of its own and may clobber the fifth. While saves succeed, the trim of a full file keeps the table from ever being full at this point. Only unsaved registrations pile up here.

The fix is to make room before adding. When `count_` has reached `StudentCapacity`, I call `dropOldest()` and set the count to one below capacity, then continue as before. This mirrors what the trim of a full file already does, so the table and the file agree once the save finally goes through. Refusing the registration would lose a student the operator just typed in. Replacing the last row would lose the previous pending one. Dropping the oldest is the only choice that keeps every recent registration.

The test registers four students, turns on a commit fault, and registers two more. Both calls must return false and leave the file byte for byte. The table must hold five rows with the current one at 5, surname 4 being the fifth student and surname 5 the new one. Then it clears the fault and records a grade. The file should be 1500 bytes long, the first student should be gone, students two and five should sit in their slots, and the grade should land on the newest student's row.